With a virtual clock, a serial-line reader polls host descriptors beside its clock alarm. Nothing announces that it is asleep, so whoever moves virtual time treats it as a thread at work. Time then stalls until repeated host polling times out, which is slow, especially on loaded machines. The reader should count as asleep at once.

Today a thread that polls outside the kernel's waits is not counted as asleep. ReadFlow's poll over the line's descriptors and the ClockAlarm fd is such a wait. The clock mover sees the thread as woken and at work, and looks again every few milliseconds until the stall runs out, each look taking a processor turn. For a line whose peer keeps the account, the sleep is a true kernel-style wait: the armed alarm or an accounted byte holds time until the thread runs. So I add a scoped AlarmSleep, valid only on a virtual clock. It clears this thread's woken flag, remembering the old value, and calls announce_state_change, which probably sets the sleep notice. Its destructor puts woken back only if it was set before.

In ReadFlow I emplace it around the poll only when count is 3 (the alarm fd exists) and accounted is true. Without the alarm, or on an unaccounted line, nothing is sure to hold time, so those polls stay as they are. Separately, the headless display's look intervals back off while a thread stays at work. The test should check three things. The notice fires while the reader sleeps. woken_thread_at_work is false for the reader's tid. Advancing 300 ms ends the read with zero bytes.